The code that lays a DataSet over its owner's arrays, and then turns that DataSet into the kernels' PreparedData, is written out field by field in several places. That happens here in prepare() and kernel_view(), in the test data builder and in the run driver, and the copies can drift apart. The pair count also comes from an inline formula. I want one shared description of this wiring and of the pair count, so that every caller, and the tests that hold the kernels to the literal loops, sees exactly the same prepared data.

Right now prepare() points every member of p.view at the matching owned vector: values, types, range, minimum, periods and ties, as n×m matrices or m-length vectors. It then sets pair_count to f32 of (n−1)·n/2. Separately, kernel_view() builds a kernels::PreparedData straight from the member vectors. The DataBuilder test support repeats the same eight assignments, and the driver has its own prepared_view. This file also pulls in precision.h just for that f32 call. Four hand copies of one wiring make it easy to drift, for example by swapping range and minimum in only one of them.

My plan is to move the view construction next to DataSet as data_set_over, which takes the six arrays in a small struct, and to use the shared prepared_view there, with its clamping of negative counts to zero. kernel_view() then becomes a single call on view and pair_count. The pair count comes from pair_count_of in rules.h, which replaces the precision.h include. I prefer this to keeping kernel_view reading the vectors directly, because then the kernels and the literal loops both read through the same DataSet. One subtlety: kernel_view now follows view's pointers rather than the vectors'. A moved Prepared keeps its buffers, so that is fine, but a copied one would point at the original's arrays. I need to check that Prepared is only ever returned or moved. The driver's local prepared_view and the builder both switch to the shared helpers.

Tests should check two things. First, that pair_count_of(n) gives the same float as the old f32((n−1)·n/2), including for n of 0 and 1. Second, that the kernel on prepare()'s output still matches the reference loop bit for bit.